A question asked over a full screen (the 8-bit DirectDraw mode or full-screen Direct3D) must come back with the button the user pressed: Yes, No or Cancel. This must hold both for the graphics library's box and for the program's own message box. The windowed screen already has a check, but nothing guards the full-screen path. A box that ignored the answer there would silently take the wrong branch at the caller.

The dialog-mode tests cover only the windowed screen. There, DDMesBox with MB_OK returns IDOK and writes "[caption] text" to stderr. Over a full screen the boxes are shown differently, and no test covers what the answer is. There are two entry points: DDMesBox from the graphics layer and MesBox from the program's error-box code. The second probably goes through the first, but a caller may use either, so I want both checked against the same expected button instead of trusting the delegation.

I add a full-screen test that loops over kDD8 and kD3D16Full. Each mode gets its own cGfxSession, so the session is really full screen. Three cases are enough: "yes" and "no" under MB_YESNO, and "cancel" under MB_YESNOCANCEL, so the third button of the larger set is tested too. They should map to IDYES, IDNO and IDCANCEL. I script the press by setting VARNOKE_MSGBOX with setenv, which needs cstdlib. I still need to confirm that both boxes honour that variable on the full-screen path. Each pair of calls runs with stderr captured and then discarded, so the text they write does not clutter the output. The failure message carries the mode name and the answer, so a failure points to the exact combination. The test file also needs foundation/ErrorBox.h for MesBox.